The Python extension's repair_file works on raw bytes and assumes UTF-8. A CSV saved as UTF-16, UTF-32, a legacy single-byte page like cp1252, or a multi-byte page such as Shift-JIS comes out mangled, and nothing in the result reports what happened. The binding should accept an encoding, a policy for undecodable bytes ("replace", "strict" or "quarantine"), a page_chooser callback to the front end's detector, and an output_bom flag. The summary should report what was decided. A standalone decode_file is also wanted, so the decode stage can be inspected on its own.

Today the binding's repair_file parses its keyword arguments and builds TableRules and FileRunHooks with only an interrupt check. It then calls the rowvane_table_file overload that passes the bytes as read. The core now has a second overload that takes TextOptions, and a RowvaneError that can carry an UndecodableText. Rows also carry decode marks that the reconciler counts and logs. The binding needs to expose all of this and report the new summary fields.

For the interface I'm passing encodings as a (kind, name, table) tuple. The kinds are the seven UTF forms, "single" with a 256-character str table (U+FFFF meaning undefined), "external" decoded by a named Python codec, and "fallback". Keeping the codec tables in Python means the front end owns the encoding catalogue, and C++ only maps kinds to TextEncoding. One detail matters in the table: a table entry that is a lone surrogate must become kUnmapped, not a char32_t, because it cannot be written as UTF-8. The page chooser is a C callback that calls the Python callable with the sample, a 128-byte presence map of high bytes, and the mixed flag. Its answer must be single-byte, external or fallback. If the chooser raises, that exception stays pending, and the function returns false.

Multi-byte pages go through PyUnicode_Decode instead of a C++ implementation. I decode in pieces of about 1 MiB, cut at the last line feed inside the piece, on the assumption that no multi-byte page uses 0x0A inside a character. The rfind is limited to the current piece: searching past pos would make a file without line feeds quadratic. On a UnicodeDecodeError I read start and end from the exception and decode the good prefix again. The bad span, clamped to at least one byte and to what remains, becomes U+FFFD with a Replaced mark, or stops a strict decode with offset, length and line. The line is the count of line feeds written so far plus one. If a stateful codec cannot decode even the prefix alone, the rest of the piece counts as bad. If a lenient codec yields surrogates, so that AsUTF8 fails, I re-encode with "replace". Any error that is not a decode error aborts.

Error handling in repair_file changes. Before, only an interrupted I/O with a pending exception was rethrown. Now any pending exception is rethrown first, since it may come from the chooser or the codec as well as a signal. Next comes the undecodable case, which builds a UnicodeDecodeError carrying line and offset attributes and the reason "undecodable at line L, byte offset O". Only then does the plain I/O error follow. size_obj moves up so that raise_undecodable can use it. The format string gains "OOOp" after the existing flags, and the docstring has to list the new keywords.

decode_file runs read_whole_file and prepare_text on their own. It returns the encoding, encoding_source, fallback_encoding, replaced_bytes, fallback_bytes and stray_bom. It returns text only when decoding changed the bytes, so a file that is already valid UTF-8 comes back with None instead of a copy. A Failed status with no pending exception raises OSError with kDecodeFailedMessage.

Tests should cover:
- a UTF-16 file with a BOM round-tripping;
- a cp1252 single-byte table;
- an external codec such as shift_jis with one bad byte in the middle, under "replace" (one U+FFFD and a count) and under "strict" (UnicodeDecodeError with the right line and offset);
- a file larger than one piece with no line feeds;
- a chooser that raises, whose exception should propagate;
- a chooser that returns a UTF-16 kind, which should give a ValueError;
- a table of the wrong length;
- the new summary keys, including stray_bom and output_bom.